Several rough edges in the tile editor window need fixing. Optimize (Ctrl+P) changes the tile set without saying what it did; it should report how many tiles it removed in the status bar. The tile information grid is squeezed into the top row at a fixed height; it should run down the side beside the tile list and the canvas and use the window's height. When the current tile changes, for example through a click, "Edit tile..." in the map editor or a load, the tile list should scroll to show it. Tool-status text sometimes fails to repaint. The window can open off-screen. The palette box needs colour editing and preset palettes.

Today the Optimize action calls OptimizeTileSet, applies its change, and stops. The user sees the list shrink but gets no count. The result also carries how many tiles were removed. So I read the tile count before optimizing, apply the change, and pass both numbers to OptimizeStatusText. That helper and the summary type probably live in core, and I need to confirm their shape. The text goes into the pixel-status panel through a small public method. Its comment in the header says the note stays until the pointer next moves over the canvas. That panel is where transient feedback already appears, so I don't need a separate message area.

The information grid currently sits in a horizontal row with the tile list, aligned top-right. It is 168 pixels wide, and applyFullLayout fixes its height from full.infoGridHeight. That ties the grid to the strip height and leaves dead space under it. Nesting another vertical layout would not let the grid span both rows, so I replace the left pane's vertical layout with a QGridLayout. The tile list goes at row 0 and the canvas at row 1, both in column 0. The grid spans rows 0 and 1 in column 1, and the bottom row spans both columns in row 2. Row 1 and column 0 get the stretch. The grid now has to fit the space the left pane leaves beside the canvas: 153 pixels, less the layout spacing and the canvas frame. That gives 149. The fixed-height call in applyFullLayout goes away. I should check whether FullLayout still needs infoGridHeight, or whether it is now dead.

To scroll the tile list to the current tile, I react to EditingChanged in onWorkspaceChanged. That flag fires for plenty of editing changes that don't move the current tile. If I scrolled every time, I would fight a user who had scrolled the list by hand. So I remember the last tile scrolled to in a member that starts at 0, and only act when CurrentTile differs from it. The position comes from TileListCellWidth at the list zoom, and the block index is the tile divided by TilesPerBlock. I ask ensureVisible for the cell's middle with a half-cell margin, horizontally only. One edge case: a load that lands on tile 0 while the member is already 0 won't scroll. That is acceptable if the list starts at the left, but I should check it.

For tool status, the tool panel's signal now also calls statusBar()->update() after setting the label. The rectangle pop-up also re-emits the status when it hides, so the panel names the tool however the menu closes. The map editor gets the same treatment.

In showEvent, I keep the window on screen through the shared placement helper, but only for non-spontaneous shows. A show coming back from the window system shouldn't be moved. The call sits before the options-loaded early return, so it runs on every program show. Whether the saved options loaded afterwards can move the window off-screen again still needs a look. The palette box constructor now takes the prompts object, because double-click colour editing needs it.

Tests should pin down four things. After Optimize, the pixel-status text reports the removal count. The info grid's height grows with the window and its width is 149. Changing the current tile to one beyond the visible strip scrolls the tile list, while an editing change that keeps the same tile leaves the scroll position alone. A programmatic show places the window within the screen.